Reading a size the user types, like "1.5G", still goes through a conversion that can throw and that copies each digit run into a temporary string. Nothing the user types should be able to throw there, and the results should stay exactly as they are.

TypedBytes already checks the text before converting it. It finds the unit factor and bounds the whole part to at most 16 digits and the fraction to at most 6. It then calls std::stoll on temporary std::string copies of each run. stoll throws std::invalid_argument on text it can't parse, such as an empty run. I still need to confirm whether the checks above ever let an empty whole part through, as in ".5G". If they do, that input throws today instead of giving a value or -1. The fraction is already guarded by fraction == 0.

I'll switch to std::from_chars straight on the string_view's characters, with count and part starting at 0. Because the digit limits mean both values fit, I can ignore the error result and say so in a comment. An empty run then just leaves 0. The fraction call stays behind fraction > 0. The overflow check against LargestCustom / factor and the scaling loop are unchanged. This needs the <charconv> include. Tests should cover "12.5G", a value with no fraction, a 16-digit whole part, something that should give LargestCustom + 1, and a leading-dot input if the checks accept it.